When the program runs as pid 1, as it does in a container every time, crash tracking never picks up crash markers left by earlier runs, so their crashes go unreported. Markers from an earlier run with the same process id should be examined, including pid 1.

Right now start_crash_tracking drops any marker whose pid is missing or below 2 before anything else. Only after that does it skip markers of other ids whose process is still alive. A marker carrying our own pid does get examined, because it must belong to an earlier run: this run has armed nothing yet. That holds only while our own pid is 2 or more. In a container the process is pid 1 on every start, so its markers hit the early below-2 filter and are never read. Crashes of earlier container runs are lost that way.

I'll keep the missing-pid check on its own. The below-2 test then moves into the other-id branch, so pid 0 and pid 1 still count as never gone when they are not ours. Our own pid stays exempt from both the below-2 test and the liveness probe. Tests should pin down three cases. With own pid 1, a pid-1 marker is examined. With another own pid, a pid-1 or pid-0 marker is skipped. A live foreign pid is still skipped. The liveness probe in those tests probably needs to be injectable or stubbed.